The check that says whether a download's index comes before or after its media data can give the wrong answer on files whose leading boxes use the 64-bit size form, because it then lands at the wrong offset. For such files it should report nothing rather than guess wrong.

Today IndexPlace reads 8-byte box headers while at least 8 bytes remain and returns on "moov" or "mdat". When the size field is 1, it reads the extended size into the same variable. The seek then tests size == 1 to decide whether to rewind 16 or 8 bytes, but by then size already holds the extended value. So it almost always rewinds only 8 and ends up 8 bytes past the next box, reading garbage as a header. Rather than patch that arithmetic, I'd rewrite the walk to keep an explicit offset and seek to it for every header. Each box's 32-bit size advances the offset, and any size below 8 stops the walk with an empty answer. That covers 0, which means "to end of file", and 1, the extended form, so these files now give "unknown" instead of a wrong place.

A short read gives size 0, and a file that won't open ends the loop, so both also give an empty answer. The moov and mdat checks still come before the size check, as they do now. Tests should pin these cases: a file with moov before mdat gives "index-first", and one with mdat first gives "index-last". A file whose first box uses the extended size, a file whose box size is under 8, and a file that can't be opened should each give an empty string.